Undoing a CSV import should put the database back exactly as it was, even when the last records of a table were deleted beforehand. In that case the table's AUTOINCREMENT counter stands above the largest ID, so the imported records get IDs starting after the counter. The undo must remove those records and their new work names, and restore every table, sqlite_sequence included. Redo must then give back the same result. If one imported record has since been deleted by hand, the undo should still take the others and not stop.

For append-only tables, the recording does not use a per-row insert trigger during a long import. It notes a bound called "above" in CAppended and, in Keep, marks every row whose rowid exceeds it as inserted ('I','I') in the table's part of records. That bound is only coalesce(max(rowid),0). It ignores the sqlite_sequence counter, although AUTOINCREMENT hands out IDs above the counter, not above the largest row. After the last records are deleted, the two differ. I want the bound to be the greater of max(rowid) and the table's seq, so it states what is actually true about where new rowids go.

I also want to stop writing one mark per imported row at Keep time. I'll store the range (above, upto] in a new companion table, ranges, keyed by data and code. CAppended will keep the code of the table's part instead of the rows table name. The marks for that range are written only when the command is undone. This keeps Keep cheap for large imports. It also means a record deleted by hand afterwards simply isn't in the table when the marks are made, so the undo takes whatever is left of the range. Because the companion's schema changes, kFormat goes from 2 to 3, so older companions are replaced rather than read. DropData must clear ranges alongside parts and counters. Redo probably has to turn the range back into rows the same way, and that still needs a look.

The test deletes the two highest Collections rows and asserts that the counter is above max(ID). It then imports three lines, two of them with the same new species name. It checks that the first new record gets counter+1 and that the history entry reports 4 records, meaning three records plus a work name. Undo must reproduce the full dump from before, counter included, and redo must reproduce the dump from after. Finally it deletes the record at counter+2 by hand and undoes again. No Collections row above the old counter may remain, and the 'Nova one' work name must be gone.

For this I need a small QueryInt helper in the test file, next to Dump.